Every enemy type's set-up call and per-frame steering is written inline, and the shared pieces are private to the one actor file that holds the gun walkers. The body set-up helper only covers hit points, one hit circle and margins. Walker steering, edge entry and gun mirroring are local to that file too. New types that need the same behaviour would have to copy it, and copies drift apart. I want these pieces available from the shared actor header, with the existing gun walkers behaving exactly as they do now.

Today the walker file has its own SetUpBody(slot, baseHitPoints, radius, cullX, cullY, drawX, drawY). It marks the slot ActorStateActive and sets hitPoints, maxHitPoints and scoreValue from ScaleHitPoints. It clears the hit circles, sets circle 0 at the given radius, and fixes hitKind to HitKindShootableHarmful. Each caller then sets frame, speed and so on itself. RunWalker works out the target x inline: every eighth frame it sets aux1 to 240 px beside the player. It brakes while counter0 is above 0, chooses a leaving side after 600 frames, and otherwise walks toward aux1 unless it is within 40 px. MirrorGun flips the angle to 512 - g when the gun points away from the facing side.

A positional parameter list does not scale to types that need no damage, no score, an offset circle, another hit kind or an undrawn body. So I'm making the header's SetUpBody take a pool and a struct with designated-initializer defaults. Fields left out keep the default, and new types state only what differs. I'm also giving the hit kinds named values in the header. The catch is frameCounter. The walker's leaving is timed from the spawn, so the walker must pass keepsFrameCounter = true, and frame now comes through the struct at its default of 0. Other edge cases are hitPoints -1 meaning the body cannot be damaged, radius 0 leaving all six circles cleared, and frame -1 meaning the body is not drawn.

The steering becomes SteerBesidePlayer with topSpeed as a parameter; the walker passes 3.2. The entry x becomes NearerEdgeEntryX, and mirroring becomes KeepGunOnFacingSide, keeping their current bounds. Other callers of the old helper still need a look. Tests should pin down that a walker's stats, entry x, target aux1, leaving direction (counter1 1 left, 2 right) and gun angles are unchanged. They should also check that SetUpBody's defaults leave the body shootable, harmful and scoring.